The test that checks Assign between unrelated classes is heavier than it needs to be. It declares a local struct only to describe its rows, and it includes `<functional>` and `<string>` even though it uses neither. Please trim it so it reads as compactly as the other tidied test files. Coverage, the expected error messages and the final state checks must stay exactly the same.

Right now the test declares a local `Case` struct with `dest`, `source` and `message` fields. It fills an array of cases and loops over them. For each case it calls `c.dest->Assign(c.source)`, reports `ADD_FAILURE` when no error comes back, and otherwise compares `EConvertError::Message` with `c.message`. The struct adds a layer without adding meaning, since the three fields are only ever read once, in order. The file also includes `<functional>` and `<string>`, and nothing in the test visibly needs them. I'd still check the rest of the file before dropping them.

I'll use a `std::tuple<TPersistent*, const TPersistent*, const char*>` array with a structured binding in the loop. That keeps the names `dest`, `source` and `message` at the point of use, so the body reads as before. The only include it needs is `<tuple>`. I'm keeping the rows, including the nil sources and the TStringList-to-TBitmap case, as well as the later checks such as `bits.Size()` staying 1000. The point of the test is that a failed Assign changes nothing, and that must stay pinned down. The comparison stays `e.Message` against a `const char*`, which should compare equal the same way if `Message` is a string type. That is worth confirming with a build and a test run.